Choosing another language in Preferences shows a box promising the new language at the next start. That promise only holds if the settings file is written, and where the settings folder cannot be written the next start quietly stays in the old language. The language should be saved as soon as it is chosen. If saving fails, the user should get a box titled "Settings not saved" that gives the reason and the folder, and the language should stay as it was, so that no box promises something that will not happen.

Today, choosing a language in Preferences probably just records the choice in the global properties and the UI. The "Language changed" box then says the change will take effect on restart. The settings file is probably written only when an instance ends. The box therefore promises something that has not happened yet and may never happen, for example when the configuration folder cannot be created or written. The user then restarts, sees the old language, and gets no hint why.

So the language change has to be saved to the settings file right away, and the box has to depend on whether that worked. On success the box and its wording stay "Language changed" and "The language will be changed when you restart Test Processor.", and the file already holds "UI-Language" set to "de" before the instance ends. On failure the title becomes "Settings not saved" and the message gives the reason, for example "Not a directory" or a permission error. The folder goes into the path field of the recorded message, so the user can read and copy it. The language choice is rolled back: the global property and the UI's own property both go back to English. If I left the choice in place, a later successful save at instance end could still quietly apply it, and what the box says and what the program does would drift apart.

The other way the code invites is to keep saving at instance end and soften the box's wording. That still can't tell the user anything useful when the folder is unwritable, and it leaves the failure invisible. Saving right away through the same settings-file path the plug-in already uses keeps one writer and one file format. The new save must also respect the permission-preserving replacement that the settings-file tests cover. The save probably needs to be replaceable on the UI object, so tests can force a failure without a real unwritable folder. The UI also needs to know which folder to report.

On edge cases: the configuration root can be a regular file rather than a directory, so creating the Velmo subfolder fails with "Not a directory". The reported path must be the Velmo folder under that root, not the root itself. The reason text and titles must go through translation like the other error boxes, so a German editor switching to English shows translated strings. The settings-file options used to read the stored file back must match the ones the plug-in writes with, otherwise the check reads the wrong format.

The test in this file covers both outcomes in one loop. It points XDG_CONFIG_HOME first at a writable folder, then at the path of a regular file. Each round resets the global language to English and installs a fake German translation so German is offered. It switches the UI to German and then checks three things: exactly one message, with the exact title, message and path; the language afterwards, both global and on the UI; and, on success only, that Velmo/Nerova2.prop already contains "de" before the editor is torn down.

Afterwards the test restores the global language and the environment and deletes its temporary folder, so later tests in the same process start from English and the user's real configuration location.